lmcheck's readable report prints file names exactly as the file system holds them. A page name with a C0 or C1 control (raw or UTF-8 encoded) or with bytes that are not valid UTF-8 can then drive or garble the terminal. Entries that are named like pages but are not regular files (FIFOs, folders, devices, broken or looping links) are not reported clearly, and a FIFO can even hang the run. Very large or damaged stream.ini files and memory exhaustion need firm answers: a full report, or exit status 2 with a message. All of this should be pinned by tests.

The report tests already build a temporary site with `Site`, write stream.ini and pages in windows-1251, and run lmcheck through `RunLmcheck`, or through `RunChild` when they need more control. The existing cases cover clean and faulty sites made of ordinary files and harmless names. Nothing yet checks how a hostile name is printed, what happens when a `.htm` entry is not a regular file, or how lmcheck behaves near the size limit on stream.ini or when memory runs out. lmcheck itself probably needs changes in each of these areas. Its path printing, its directory walk and its ini reader still need a look, and these tests describe the outcome they must reach.

For names, I use a table of raw names, each paired with the text the readable report should show. A raw 0x9B and a C1 control encoded in UTF-8 (C2 9D and the like) must both come out as a single `\xNN` of the control. NEL 0x85, ESC and stray bytes such as FF FE, a truncated E2 82 sequence and an encoded surrogate ED A0 80 must be escaped byte by byte. Cyrillic and a no-break space must pass through unchanged, so the escaping does not turn every non-ASCII byte into hex. I check both places where a path appears: the page list line ending in "  windows-1251" and the "unknown-server" problem line. That way an escape applied in only one printer still fails the test.

For irregular entries, each case builds its own entry: a FIFO via `mkfifo` (hence sys/types.h), a symlink to itself, a symlink to /dev/null, a symlink to a missing file, and a folder named `F-folder.HTM`. The folder's uppercase extension confirms that the extension match ignores case. The names sort between two real pages, so the JSON test can check that each entry becomes a `page-unreadable` problem in page order, with a message naming its kind. It also checks that the regular page after them is still read and bound. I compare the whole problems array, not just a count, so the wording and order are fixed.

For large files, I use a parameterized suite with cases built at run time rather than stored fixtures. The byte counts must be exact. The prefix "[s]\r\nsender0=c\r\n" is 16 bytes, so padding to the limit minus 16 gives exactly 64 MiB, which should be read. Padding to the limit minus 15 gives one byte more, which should yield `ini-unreadable` with the limit named and no servers. A header repeated 100000 times should yield one server and 1001 problems: 1000 listed `sections-merge` entries and a summary counting the 99000 left out. Twenty thousand sections with one applet each, where every tenth applet names the next server's camera, checks that nothing is capped for real data: 18000 bound and 2000 problems.

The out-of-memory case limits the child's address space to 256 MiB and feeds it a million sections. It expects exit 2 and stderr starting with "lmcheck: out of memory", not an abort. AddressSanitizer reserves far more address space than that limit, so cases with a limit are skipped under `__SANITIZE_ADDRESS__`. `ChildRun` must accept an address-space limit and a timeout, which it may need to gain if it does not already have them.

A `PrintTo` for the case struct and a name generator keep the test names readable. Timing and memory measurement belong in the bench, so these tests only pin the answers.